The correction-test builders take long runs of positional arguments, such as Test_AppSql("A1000", "0010", 3, "00000") or Test_NzpSql(7, "20260101", "20271231", 1, 0). A call site does not show which value is which, and most calls repeat the same defaults. The builders also clash by name with the master-table builders, so one test has to forward-declare Test_AplSql by hand. Setups should name only the values that differ from the usual defaults, and the MPA run test should follow that style.

Today this MPA run test includes the correction builders header and calls the builders positionally. SetUp repeats order A1000, operation 0010 and the F0/F9 config, and the work-time test repeats the 20260101–20271231 validity, even though those are the common defaults. A reader has to recall the parameter order to see that 3 is the status and "00000" the next operation, and that in the parameter call 7 and 1 are the evaluation key and a flag. The neighbouring correction tests are moving to one fixture header whose builders take designated-initializer structs with defaults. I switch this file to that header as well, so it does not keep the old overloads alive.

The conversion has to keep the data exactly the same. I drop A1000, 0010 and F0/F9 only if the struct defaults equal those values. I keep .sts = 3 and .naf = "00000" because "00000" marks no following operation. In the parameter row I keep .akz = 7 and .aak = 1, and I still need to check that the defaults for the dates and the remaining flag match 20260101, 20271231 and 0. The time-shift assertions then stay unchanged and should pass as before, which shows the setup is the same.